The main window test file has grown past its stated scope. Besides the window frame, it checks help launching, the exact Windows help command line, the open dialog's filter text, valid block start offsets and many "before a load" shortcut rows. Most of this is probably covered again elsewhere, so one behaviour change breaks several tests and the suite takes more work to maintain. I want this file cut back to what only it checks: size, menus and their availability, shortcuts, the open dialog, quitting, the about window and bad block numbers. Nothing the suite really guards should be lost.

Right now tst_MainWindow covers a lot. The help slot sets a help folder, triggers mnuHelpHelp, and checks that one started process gets the path of "Orvane II Map Editor v1.0.txt" as its single argument. It then makes startSucceeds false and checks that a message names the file. The windowsHelpCommandLine rows pin the exact notepad.exe command line that HelpCommand::WindowsCommandLine builds for three folders. shortcuts_data loops over five Ctrl keys before a load and also has an F1 row that passes only if the platform's started list is not empty. openDialog compares the joined filter text. badBlockNumberShowsFatalError also checks that blocks 1 and 8 give offsets 16400 and 131088 and show no message.

Help belongs in the desktop integration tests. That file is already swapping its help fallback slots for a help/help_data pair, so the launcher and its failure message are probably covered there. Keeping a second copy here means every change to help behaviour fails in two places. So I drop help, both windowsHelpCommandLine slots, the F1 row and the branch in shortcuts that records "help". The HelpCommand include goes too, since nothing here uses it after that. Before I delete the command-line rows, I still need to check that they are tested somewhere. If they are not, they should move, not vanish.

For shortcuts before a load, one disabled item is enough to show that the Game menu and Save Changes are blocked. I keep Ctrl+S as the single "nothing happens" row, plus Ctrl+L, which must still open the dialog. The loaded rows stay as they are. In openDialog I remove the filter string comparison but keep the check that one filter list was passed. The real QtPlatform dialog that the test then builds from that list still runs, so the filters are still used.

For block numbers, the slot's name says what it is about: a bad number shows the fatal error. I keep only the rows for 0 and 9. Both must return offset 0, show exactly one "Fatal Error!" message with the Critical icon, and have text starting with "If you are reading this box is beacuse something\r\n". The misspelling is the program's real text, and the check has to match it. With only bad rows left, the start column and the branch on it are no longer needed. A short comment says that a block outside 1..8 falls back to offset 0. The valid offsets for 1 and 8 are no longer checked in this file. I should confirm that loading and drawing tests elsewhere still reach them.

The shared test helpers shrink as well. ScriptedPlatform no longer records openTitles or saveFilters, because no remaining test reads them. The unused parameter names are dropped to keep warnings quiet. MainWindowDriver::textOf becomes a single property lookup: "currentText" for a combo box and "text" for everything else, with the "<no name>" fallback when the control is missing. The QDialog and MapGeometry includes go as well. The desktop integration file also folds its command-line comparison into a check on the full path and loses its unused texts helper. The comment at the top of this file has to list the new scope.

The checks that remain should pin down the following. Each loaded shortcut opens its named window or the "File saved" message. Ctrl+S before a load does nothing. Ctrl+L before a load opens the dialog. Quitting leaves the file's bytes untouched. A bad block returns offset 0 and shows the Critical fatal message with the exact text.